The SDF import job has no test for the case where the disk fills up partway through writing a large TRX data set while later blocks are still queued for writing. We need to be sure the job reports the write failure and leaves no partial output file behind. A half-written data set on disk would be worse than no file at all.

The refusals test for the import already checks that a bad input leaves only the input in the directory. Writing is now done behind the job, with blocks queued for a writer, so a write can fail while later blocks are still waiting. That path has no coverage on the import side. I build a time file big enough (TimeFile(1, 4, 1 << 18)) that several blocks are in flight. I then import it under a CFileSizeLimit of 1u << 20 from the shared WriteFailure helper, which the export test uses the same way.

The test should pin the message text "Writing to the TRX data set failed." and check that afterwards the directory lists only bad.sdf and big.sdf, so big.dat is gone. The limit has to be scoped so it is lifted before the listing and before the next case, which writes good.dat. If the job does not already delete its partial output when a queued write fails, it probably needs a look as well.